The import-form benchmark cannot be trusted. It imports a generated one-sheet workbook of plain integers and short texts, which looks nothing like what users import. It times one form run against one command-line run, takes a single Stop sample, and measures choosing a workbook before anything is painted. On a shared machine one noisy sample swings the form/CLI ratio either way. I want the benchmark to take a real benchmark workbook and any number of other workbooks to choose. It should repeat each measurement and report figures stable enough to judge the goals against.

Today the program writes its own workbook. It builds 100,000 rows by 10 columns of sheet XML through TPackageBuilder: even columns are numbers, odd columns are inline strings, and everything sits on one sheet named Data. The session points at Data$, the table is T, and the mapping is implicit. The program then runs tavrio-cli once into one database and the form once into another. It clicks Stop once at 500 ms. The "choose workbook" time is just the synchronous setText on the file name box of a form that was never shown. Every line printed is a single sample, and the form-to-CLI ratio divides two wall-clock times that anything else on the box can distort.

The workbook is the first thing to change. I'll take it as the first argument instead of generating it. It is the .xls the benchmark script produces: 100,000 data rows over two sheets, with typed columns ID, NAME, CODE, BORN, AMOUNT, QTY, CITY, UPDATED, SHARE and NOTE. The session names Sheet=All, a Bench table, and an explicit Columns/Fields mapping, so both paths do the same typed conversion across both sheets. The create statement for Bench has to match those field types: Long, Text, DateTime, Currency, Double. Any further arguments are workbooks that are only chosen, so the file-open path gets measured on more than one format. With no argument, or a first argument that isn't a file, the program prints usage and exits with 2. The old optional CLI-path argument goes away, and the CLI is always TAVRIO_CLI. Once the generator is gone, the PackageBuilder include goes too, and the build probably no longer needs to link that test support.

For noise, I considered just running each side more times. But a shared machine biases whichever side happens to run during a busy stretch, so I'll alternate: CLI run, then form run, three rounds. I'll report medians and also CPU time from getrusage. For the child process that is RUSAGE_CHILDREN around waitForFinished, and for the form it is RUSAGE_SELF around PressImport. Other programs running beside don't change CPU time, so the CPU ratio is a second, steadier reading of the 1.20 goal. The event-loop gap is kept as the maximum over the three form runs, because the goal is about the worst case.

Each run needs the same starting state. Logon now removes the database file before CreateMdbFile, logs on, and creates Bench. I reuse one path for everything and recreate it before every CLI run, form run and Stop run. For the CLI run I log off afterwards so the child has the file to itself. For the form, I call processEvents after LoadSession and before starting the timer, so pending layout and paint work isn't charged to the import.

Stop gets three delays, 300, 700 and 1100 ms, so it is exercised early, mid and later in the run, and I report the worst. Choosing now shows the form and flushes events first. The timer then covers setText plus one processEvents, which is the sheet list and preview actually painted. Each workbook gets the median of three, each on a fresh form.

As a sanity check, the report prints the workbook name and the number of rows the form wrote. I get that from the affected count of a delete from [Bench] after each form run. If the mapping or Sheet=All silently loaded nothing, the timings would look great and be meaningless, and this count is what catches it. The CLI's worst exit code is printed for the same reason.